With Full ASCII turned on, the Code 39 builder quietly leaves out any character it has no form for. "GRÖSSE-17" comes out as a code that scans as "GRSSE-17", "Café" as "Caf", "€5" as "5". Tabs, line breaks, DEL, emoji and a caret at the very end also vanish without a word. The result is a label that scans cleanly as the wrong data, which is worse than no label. Full ASCII should refuse such input the way plain mode already does: no code, and an error naming the first character it cannot encode.

Today the Full ASCII path of `code39::BuildBarCodeData` filters its input. Anything below 32, DEL (127), anything above 7-bit ASCII, and a caret with nothing after it are all skipped, and the code is built from whatever is left. The current tests pin that down. "A^" gives "A" with no error. "A😀B" gives "AB". "A\tB\r\n" gives "AB". A lone caret, or a string of only accented letters, gives nothing. In the chart test the control codes are expected to end with `kNoData`, so when nothing survives the user gets told there was no data, not what was wrong with it. Plain mode already behaves correctly: "abc" fails with an error naming "a", and an astral character is named whole.

The cause is that dropping was treated as a harmless fallback. For a bar code it is not harmless. A scanner cannot tell that characters went missing, so the label passes every visual and scan check while carrying different data. The only honest outcome is to build nothing and name the offending character, using the same `Illegal(...)` message plain mode uses. I do not want a separate wording, and I do not want a warning attached to a code that still gets built. A warning next to a printable code would still let the wrong label out.

The rule I will test: in Full ASCII the input is checked left to right, and the first character with no form stops the build. That means a literal control character, DEL, anything outside 7-bit ASCII (a surrogate pair counts as one character and is named whole), a caret at the end, or a caret whose partner forms no code. The existing caret rule stays as it is: a partner that is a data character on its own ("-. $/+%") is named together with its caret, so the message points at the pair. A trailing caret is named as "^" alone. For the chart rows of codes 0–31 and 127, the expected error changes from `kNoData` to `Illegal(QChar(c))`. I will add readable rows for the cases users actually hit: GRÖSSE-17, Café, €5, DEL, and a final caret.

The random round-trip test needs more than a renamed variable. Its model of the expected result has to refuse non-printable characters and a final caret as well, and it should record the exact string the message names, so one comparison covers every failure. There is a catch. The generator draws each non-caret character from 0–127, so almost every row of up to 24 characters would contain a control character and fail, leaving nearly no successes to check. I will make most picks printable (32–126), keep one tenth from the full 0–127 range so refusals still happen, and keep one tenth as carets.

Outside this file, anything that relied on dropping needs a look. The command-line tests expect invalid UTF-8 under `-f` to be dropped, so they will now see one error per line naming U+FFFD. A tab will presumably show up escaped as `\x09` in CLI output. The `%d` filename test will make no file for the lines that hold a tab or bad UTF-8. The label-sheet path should leave that label blank and report the row, not print a shortened code.

What the tests must pin down is that there is never a silent success. Every refused input gives an empty result together with the exact message, and every accepted input reads back, through a Full ASCII reader, as the input with only its caret codes turned into control characters.